An S-matrix header that declares modes but zero atoms can make the reader allocate a large model from just a few bytes of input, because no atom or displacement records are owed. Such a header should be refused up front with a clear message, not sized.

Today readSMatrix passes BudgetAt(in, headerLine, 7, 9) straight into AllocateModel. The budget reasons about records still to come: each atom record "t x y z" and displacement record "i j dx dy dz" costs input bytes. With atoms at 0, none of those records are owed, so the budget probably sees nothing to check against. Yet the per-mode arrays are still sized from modes. A tiny header with a huge mode count then claims memory for a model that can never load. I want to keep AllocateModel's general budget logic as it is. Instead, for this one degenerate case, I compute the budget once and call CheckInputHolds with ModelBytesFor(0, modes), with modes as the count and the label "N modes without atoms".

After that, AllocateModel runs on the same budget as before. The tests seem to treat 32 MB as the threshold below which CheckInputHolds stays quiet; that value comes from the updated test comments, and I still need to confirm it against the implementation. A test should pin down three things. A short header with zero atoms and a large modes value fails, naming the header line and "modes without atoms". Small mode counts with zero atoms still pass through. Nonzero atoms behave as before.